Several source files in the DWARF reader do not match the project's formatting style. Case labels inside switch statements are indented one level deeper than the switch keyword. Some function signatures, ternaries and brace initializers run past the column limit. This affects the frame (CFA/CIE/FDE) code, form skipping, line-table path reading and location-expression parsing. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files brought in line with the configured style, with no change in behaviour.

In this file, every switch indents its case labels one level inside the switch and its bodies a further level, except the encoding reader, which keeps most bodies on the case line. That holds for the pointer-encoding reader `_dwarf_frame_read_lsb_encoded`, the augmentation parser `_dwarf_frame_parse_lsb_cie_augment`, and the large opcode dispatch in `_dwarf_frame_run_inst`. The parameter lists of `_EntryLength` and `dwarf_get_fde_info_for_cfa_reg3` are also too long for the column limit. So are a few aggregate initializers in the CFA interpreter, such as the ones for `DW_CFA_undefined`/`DW_CFA_same_value` and `DW_CFA_expression`/`DW_CFA_val_expression`. The other files touched in the same pass have the same pattern: `_dwarf_form_skip`, `_AddDir`, `_ReadPath` and the location filler's operand switch.

The root cause is that these files have drifted from the formatter's configuration. Case labels are meant to sit flush with `switch`, and long lines are meant to wrap. Whoever next runs the formatter on one of these files gets hundreds of lines of noise mixed into their real edit. I would rather pay that cost once, in a change that does nothing else.

I'll apply the project's formatter to these files rather than re-indent by hand. Hand edits tend to miss a closing brace or a wrapped continuation line, and the formatter's output is what future runs will compare against. I considered changing the formatter configuration to accept the current indentation instead. The other files in this pass are being moved to flush case labels too, though, so aligning the code with the existing configuration keeps everything consistent.

A few spots need a careful look. Braced case blocks, such as `case 'P': {` in the augmentation parser and the `DW_CFA_offset_extended` group in `_dwarf_frame_run_inst`, now close their brace at case-label depth. Their `break` moves inside or stays where it was, and the block's scope must not change. The rewrapped initializers for `paRules[Reg]` must keep the same field order: OffsetRelative, type, register, offset, block pointer. The conditional expressions inside them must also read the same as before. Fallthrough groups, like `0x4`/`0xC` in the encoding reader and the stacked `DW_FORM_*` labels in the form skipper, stay stacked so that no label gains or loses a body. The conditions that decide whether `Base` is added after the switch in the encoding reader stay the same.

Nothing outside formatting should change. I won't touch identifiers, control flow, error codes or return values, so headers and callers need no edits. The line-table and location files get the same treatment in the same pass, so the whole library is consistent after one run. Mixing a formatting sweep with any logic fix would make the change hard to review. Anything questionable I notice in these functions belongs in a separate change.

For verification, the existing unit tests for frame parsing, form skipping, line tables and location lists should pass without modification. A format check in dry-run mode over these files should report nothing. The strongest check is to compare the compiled object files, or at least a whitespace-insensitive token comparison, before and after. They should be identical, which confirms the sweep is purely cosmetic.